The exact cut reads its output back and is supposed to fall back to an indirect, re-encoded cut when the copied pictures do not match the source. Nothing tests that path today. Every exact-cut case either matches the source or is refused before anything is written. If the read-back stopped catching a bad copy, the cut would still claim to be exact and no test would fail. I want a test case that forces the copied part to differ from the source. It should check that the cut is redone indirectly and that the reason names the output check and says what it found.

The parameterised exact-cut test runs `runConversion` on each case and checks three things before its content checks. The job must end `Done`. `job.exactFallback` must be empty for exact cases and non-empty for the open-GOP, MPEG-4 part 2 and WMV cases. The output must have no decoding errors. Every non-exact case is refused up front, before anything is written, so the read-back's own verdict never decides a fallback. Real fixtures do not produce a bad copy that the read-back would catch, so I need a way to make one inside the test.

The engine is getting `SpoilExactCopiesForTests` in its internal header. It flips one byte of the first copied picture's coded data while it is set. I considered corrupting the output file after the run, but that would not work: the read-back happens inside the conversion, so the damage has to exist while the job runs. The switch is a process-wide flag. If an assertion failed between setting and clearing it, the flag would stay on and leak into later cases. So I wrap it in a small RAII class, `SpoiltCopies`, that sets it on construction and always clears it in the destructor. I copy-disable the class, and I scope it tightly around `runConversion` so the checks that follow run with the flag off.

`ExactCase` gets a `spoilCopy` field that defaults to false, so the existing initialisers keep compiling. The new case uses `H264ThreeBFrames` over the same range, 1.52 to 4.72, with `exact` false. That fixture is normally cut exactly, so the only reason for a fallback here should be the spoilt byte.

The reason string needs a careful check. It should start with `FailureStepText(FailureStep::OutputCheck)`, which I test with `rfind(..., 0) == 0`. Inverting a byte in H.264 data might show up as a picture that differs from the source, or the decoder might simply report an error. I accept either "differs from the source" or "decoding error" rather than guessing which one this fixture triggers. The existing `DecodeErrorLines(out) == 0` check still applies. It proves the indirect cut that replaced the spoilt one is clean, and the content checks further down still have to pass against the source.

Elsewhere, the engine side needs the atomic flag and the byte flip in `CopyPacket`. The flip must call `av_packet_make_writable` first so the source bytes are not altered. The CLI test does the same thing end to end through `RunCut` and checks that the stderr wording says "re-encoded instead". I also need to include `engine/engine_internal.h` in this test file.